A few lines in the first-paint timing shim exceed the column limit the formatter enforces. These are the finish call in `frame_done` and the `dlsym` lookups in the `webkit_web_view_load_uri` and `webkit_web_view_load_request` overrides. The same problem shows up elsewhere, such as the hardware-acceleration policy call in the app's `activate`. The code should pass the format check cleanly, so that real changes don't get buried in formatting noise.

The shim intercepts `webkit_web_view_load_uri` and `webkit_web_view_load_request`. Each resolves the real symbol through `dlsym(RTLD_NEXT, ...)` on first use and caches it in a static. It then calls `watch(view)` and forwards the call. `frame_done` finishes the async JavaScript call and logs `first-paint-ms` when a value comes back. None of that behaviour is in question. The problem is that three statements are written on single overlong lines: the finish call and the two `if (!real) real = ...` lookups. The formatter would rewrap them.

I'll wrap the lines the way the formatter lays them out. The finish call's arguments go onto a continuation aligned under the open paren. Each `if (!real)` gets its assignment on its own indented line. For `load_request` the symbol-name string also moves under the `dlsym` paren. I'm keeping the unbraced single-statement `if` rather than adding braces or a typedef for the function pointer, because that would be a style change beyond reformatting. A different rewrap applies to the overlong settings call in `activate` in the other file, breaking after the open paren and putting each argument on its own indented line. There's nothing behavioural to test. Rebuilding and running the formatter in check mode should pass, and the first-paint log output should be unchanged.